A pile of bodies with some restitution still takes too long to fall asleep. Drop two layers of crates and balls (restitution 0.2) into a walled pit and some of them stay awake for seconds after the pile has visibly settled. Each step, a neighbour jolts a loaded contact, and the solver bounces it as though it had fallen onto the pit. That keeps bodies moving. A settled pile should come to rest and sleep within a few seconds at every supported step size, and nothing should wake it again afterwards.

At present, a contact that carried a normal load last step is already treated as a resting one that got jolted. It passes a gap of zero into `Rebound` instead of `point.depth`, so a jolt no longer closes the gap. The target velocity still comes from the fall-shaped rebound formula, though. That formula solves for a bounce that rises e² of the height fallen, with gravity's pull over the step folded into the approach. The contact-rows test checks exactly this: v² + p·v = e²(a² + p·a) for a loaded contact. A jolted contact's approach was not built up under the pull, so treating it as a fall aims the bounce wrong. In a dense pile, every contact gets jolted every step, and the error keeps bodies above the sleep thresholds.

The fix belongs in `QfpConstraintsAddContact`, in the other file. A loaded contact should bounce at max(0, restitution) times its approach speed, ignoring depth and pull. Unloaded contacts keep the full `Rebound` path with `point.depth`. I could instead tune the loaded branch of `Rebound`, for example by scaling pull, but that keeps a fall model for something that is not a fall. A plain e·v is what restitution means for an impact with no history. The `bounces` threshold on approach stays as it is, so small jolts still target zero.

The unit test in the contact-rows suite needs to change to expect e·a for a loaded contact. It should check both inside the gap (depth s) and touching (depth 0), since depth must not matter. Its name should cover the jolted case too. Unloaded expectations stay the same.

In this file I add a scenario test to `RestScenario` that reproduces the symptom. It builds a walled pit from rectangles, drops 72 alternating boxes and spheres in two staggered layers, and requires every body asleep by 3 s. At the 1/30 s step the pile takes longer to come to rest, so the deadline there is 6 s. It then checks four times, once a second, that none wakes. The count runs over a `std::vector`, so I include `<vector>`. This many bodies needs the body reservation raised and the contact and pair capacities increased. Checking repeatedly after the deadline catches a pile that drifts back awake, not just one that sleeps briefly.